The fixture-script caching today lives in one test file's private helper, so no other test can reuse it. That includes the new exFAT coverage in the free-range contract test. When the script fails, the caller gets only an empty path. It cannot tell "a tool is missing, skip" (exit status 77) from a real failure, and the script's output is lost. I want the caching shared by all tests. A failed run should hand back the script's output and say whether it asked to be skipped, so tests can skip honestly instead of silently passing or failing blindly.

Today MadeFixtures in one test file checks for mkfs.vfat, mcopy and perl. It then hashes scripts/make-fixtures.sh plus FIXTURE_SEED into a key and builds the volumes in a pid-suffixed directory beside the test executable. It touches "done" and renames the directory into place, so parallel CTest processes share one set and the first rename wins. The catch is that it runs the script without capturing output and returns {} on any nonzero status. Exit status 77 and genuine errors look the same.

I'll move this body, less its tool checks, into the shared test helpers as CachedFixtures(mode, skipReason, skipped). The two out-parameters default to nullptr, so MadeFixtures can simply call CachedFixtures(mode) after its own tool checks. The script will run with 2>&1 and output captured through RunCommand's output argument. On failure I remove the work directory and store the output in *skipReason. I set *skipped to status == 77. If the script succeeds but touch fails, status is 0, so skipped is false, which is correct. I considered threading the reporting through the existing helper instead, but a shared function is what the exFAT fixture needs, and the header comment documents the contract.

The helpers file now needs <filesystem> and <functional> for std::hash. ::getpid probably already has its header, but that needs a check. Tests should pin down a few things. A mode whose script exits 77 reports skipped with its output. A second call reuses the ready directory. Changing FIXTURE_SEED yields a different directory.